A closed dashed figure that runs far beyond the picture is drawn wrongly at its start corner in some cases. This happens when its sides are drawn in steps of a pixel, so that the way back round the picture ends on the same line as the first stretch after its start. The start corner then comes out capped instead of joined, up to 139 levels off from cairo. It should be joined as cairo joins it, within the usual tolerance.

In WayRound, the last leg of the detour runs from the previous point on the way into B. When that leg lies on the line that follows B (AfterB, snapped by OnGrid), collinear and pointing the same way, the function gives up. It checks this with an integer cross and dot test on coordinates scaled by 256. Giving up is needed because cairo would merge the leg with that line and place the line's dashes from the leg's start. For figures drawn in one-pixel steps this case is common, and the fallback leaves the start corner capped.

Instead of giving up at once, I move the next-to-last point one pixel along the ring. On a vertical side (X equal to Ring.L or Ring.R) I move Y toward the middle; otherwise I move X toward the middle. Both ends of the leg still lie beyond the same side, so the leg stays clear of G. I keep the test in a lambda, RunsOn, so I can check it again after the move and give up only if it still runs on. The length sum is computed afterwards, so it includes the moved point. The existing corner test can then stop skipping closed figures that go past the picture, except for the check on what lies beyond the picture. I also want a new test: rectangles far wider than the picture, drawn in steps, compared with cairo over widths, zooms, dashes and caps.